Verifying server settings can crash or use freed memory at the end. The coroutine resumes from inside the IMAP/SMTP clients' own callbacks, and then destroys those clients while they are still on the call stack. Account setup verification should finish cleanly without tearing down clients mid-callback.

In AccountSetup::verify, imap and smtp are unique_ptr locals. The function awaits their operations, ending with co_await smtp->quit() inside a try/catch that swallows everything. The coroutine is resumed from within the clients' completion callbacks. So when verify falls off its end, the unique_ptrs destroy the client objects while control is still inside one of their member functions. That is a use-after-free waiting to happen. I keep ownership in the coroutine but hand deletion to the event loop. A small helper releases the pointer and queues a delete on QCoreApplication::instance() with Qt::QueuedConnection. If no application instance exists, it falls back to deleting the object directly.

I avoid deleteLater because I'm not certain both client types are QObjects, and a templated helper covers either case. The release happens after the try/catch, so it runs even when quit throws. A test should finish verify and confirm nothing crashes under a sanitizer. It should also check that the clients are still alive until the event loop processes the queued deletions.